Shaders that write clip distances are not clipped the way Direct3D clips them. On OpenGL, planes stay disabled unless they are enabled explicitly, and unused ones are undefined. The cached shader data needs to record how many clip distances a stage writes, so that draws can enable exactly those planes, including after a reload from the cache.

Today the serialized ShaderCode stops after the sampler pairs, and its format carries version 3. The shader now gets a clipDistances count, which link reads from the last stage before the rasteriser. If the count is not written, a shader read back from the cache reports zero and draws without clipping. So I write it as a u32 at the end of serializeShaderCode and read it in the same position in parseShaderCode. On read I reject any value above maxClipDistances. The count drives a loop over GL_CLIP_DISTANCE0 + plane, and a corrupt value should fail the parse, not be trusted.

The layout changes, so I bump the version to 4. Older blobs are then probably rejected at the header check and recompiled, not misread. The atEnd check still catches trailing bytes. A test should round-trip a code with a nonzero clipDistances value. It should also check that a value of 9 makes parsing fail, and that a blob marked with the old version is refused.